The graph window opened from the central archive draws its channel on a bare chart. Only horizontal dragging and wheel zoom work there. It lacks what a station's graph window offers: rectangle zoom, undo zoom, double-click, panning the value axis too, hover tool tips, and printing. Operators looking at archived data should get the same chart behaviour and the same "Печать..." output as they do on a station. Today that behaviour is tied to the station window alone, so the archive view cannot have it.

Today GraphChart is built around a TGraphView pointer. Its constructor takes the view as parent, and TGraphView declares it a friend. The chart reaches straight into the view's internals. Its draw calls paintMarks and then Tools->paint. Key and mouse events go first to Tools->key and the Tools mouse handlers. A pan writes axis_ and calls applyAxes directly. A resize queues refreshChart through a QPointer<TGraphView>. paintMarks and refreshChart are private. The central window therefore cannot reuse the chart and falls back to a plain QCustomPlot with iRangeDrag and iRangeZoom, restricted to the horizontal axis. Its rangeChanged handler then turns off following and reloads after 200 ms.

I want GraphChart to depend on a narrow host interface instead of a concrete class. The calls it already makes define what that interface needs. It needs the Chart1 gesture hooks: Zoom, UndoZoom, Scroll, DblClick and AllowScroll. It also needs setWindow, zoomTo, hoverText and refreshChart. I add one paint hook for everything drawn over the plot, one hook each for the tool key, press, move and release, and a panValues(lower, upper) for the vertical part of a drag. TGraphView inherits the interface next to QWidget, and its existing members become overrides. paintOverlay and refreshChart move to the public section, the friend declaration goes away, and the new hooks forward to paintMarks, Tools and applyAxes. The central window implements the same interface and passes itself as host. The chart gets its parent widget separately, so the host does not have to be the parent.

There are other ways to do this. The central window could derive from TGraphView, but that drags in a Station, the loader, the edit fields and the settings handling it has no use for. I could add a second friend and branch on the type, but that duplicates every gesture path. A template over the host type would leak into every place that names GraphChart. A plain virtual interface keeps GraphChart's logic in one place, and each window decides what "tools" means. The archive window can probably just answer false to the tool hooks.

The resize path needs care. I drop the QPointer to the view and queue the lambda with the chart itself as context. If the chart is destroyed before the call runs, Qt drops the call. The host owns the chart here, so the chart should not outlive it. I still want to check the destruction order during the host's teardown. Printing also moves out of TGraphView::PrintBtnClick into a GraphChart::printPage that takes a Dialogs reference, a caption and a printing flag. Both windows then print the same way, at the screen's logical DPI with a floor of 72, in landscape. A failed begin() still shows "Не удалось начать печать". Because of this the central window now takes a Dialogs& in its constructor, and every caller that creates it needs updating.

In the central window I remove the QCP interactions and the rangeChanged connection, because the chart's own gestures now drive setWindow. That means its setWindow must do what the old handler did: drop following, untick the checkbox without emitting, and reload. It should also keep respecting drawing_ so programmatic range changes are not mistaken for gestures. The window keeps the first log's firstDate so that Chart1AllowScroll can stop a pan before the data starts.

Tests should cover several things. A station window's vertical drag must still change valueAxis() with the step preserved. Tools must still take keys and clicks before the chart's own handling. A rectangle zoom through zoomTo must behave as before. On the central side, a drag must clear following and move the window, and the "PrintBtn" button must exist. Creating and destroying a window while a resize refresh is queued must not crash.